The test sources no longer match the project's clang-format style. Trailing comments carry two spaces before the slashes, short function bodies and single-statement if and for bodies sit on one line, and some lines run past the column limit. Reformatting the tests with the formatter produces a large noisy diff, so later real changes are hard to review and a format check would fail. The test files, including the edit-field typing tests, should be brought to the current style with no change to what any test checks, so the formatter leaves them untouched.

The edit-field test file is correct as code but does not match what clang-format now produces for this project. Three things stand out. The namespace-closing comment and the selection comments use two spaces before the slashes. The typing_data rows each put all five columns on one line. The loop over Cyrillic characters in cyrillicLettersAreDropped wraps at a wider width than the formatter now allows. Nothing here is a behaviour problem. The point is that running the formatter over the file must become a no-op.

I am not changing the formatter's rules here. I am bringing the sources into line with them. I could hand-tune only the lines that look wrong, but that risks missing some and leaving a diff the next time someone formats. I run the formatter and accept its output across the test sources. The same pass touches the pages test and the page rig helpers as well. There it splits one-line functions such as Q, ShowPage and Click into braced bodies, moves single-statement if and for bodies onto their own lines, and reflows the long Russian setpoint messages. In this file the result is narrower: single-space trailing comments, a rewrapped initializer list in the Cyrillic loop, and the data rows broken into two lines each.

The data-row split looks odd at first. Each newRow chain now breaks right before the expected result string, so the text, caret position and typed character stay on the first line, and the result and caret-after sit on a continuation line aligned under the stream operator. This is the formatter's habit of breaking between consecutive string literals in a stream chain, not something I want to fight with manual line breaks or off/on comments. Keeping the rows formatter-owned means future rows fall into the same shape on their own.

The edge cases are all about not changing meaning. The rows must keep their exact values. "minus at the start" still expects "-12.5" with the caret at 1. "second point at end" still expects "12.5" with the caret at 3. "backspace" still expects "12." and 3. In the loop I must keep the same set of characters in the same order, including the code points 0x0430, 0x0431, 0x042E, 0x042D and 0x0130 that the comment says probe letters whose low byte looks like a digit, point or minus. Only the place where the list wraps changes. The comments on setSelection keep their text and lose one space. The string literals in the other test get split at word boundaries, and adjacent literal concatenation keeps the message byte-for-byte the same. That matters because those messages are compared exactly.

Beyond the test files, I should probably check whether the non-test sources are already formatted under the same rules. A CI format check would catch any that are not. I change nothing else in the build.

For verification, the tests themselves are the check. typing, cyrillicLettersAreDropped, selectionIsReplacedByTheTypedCharacter and the pages tests should run with the same row names and pass exactly as before. Running the formatter a second time over the files should produce no further changes, which is what shows the style is now pinned.